Every frame, the activity modules' update entry points are called out of line, even when there is nothing to do. For the PWorld activity that means the frame counters and the gauge timers. The cheap per-frame bookkeeping should cost as little as possible at the call site. Only the real work should happen in the implementation file, and frame-by-frame behaviour must not change.

Right now CPWorldActivity::Update lives in the .cpp. Each call it bumps two frame counters that wrap to 0 past kFrameCounterWrap (1000). It then calls UpdateGauges, drains the queue and ticks the WuZi, Diyan and report parts. UpdateGauges lowers both countdowns, clamped at 0, and adds the elapsed time to m_nGaugeStepMs. It returns unless the sum is strictly above 50 ms, and only then resets the sum and moves each shown value one unit toward max(target, countdown/300). Most frames pay for two out-of-line calls just to do a few additions. So I'll define Update and the accumulate-and-compare part of UpdateGauges inline in the class. The actual stepping stays out of line in a separate member.

That means moving kFrameCounterWrap and kGaugeStepMs out of the .cpp's constants into the class as static constexpr, and including <algorithm> in the header for std::max. The other activity modules probably get the same split, with the cheap guard at the call site and the body out of line. A test should check three things. Shown values must not move at exactly 50 ms of accumulated time, only above it, and the leftover time is dropped. Countdowns must never go negative. The frame counters must wrap to 0 after passing 1000.